The main window has no way to browse the data and alarm record groups under the configured roots. It also cannot run a time-range query against them. Users want a dockable data-list panel they can toggle from the View menu and a Query command that opens the selected group. They also want the panel to pick up new roots after the settings dialog is accepted.

Today CMainFrame holds the MDI area, the toolbar and the action table. OnSettings runs the settings dialog and ignores its result, and nothing in the frame knows about the staging and data roots after startup. I am adding a pointer to the new data-list bar, defaulting to nullptr, with an accessor next to ToolBar(). I am also adding two slots, OnQuery and OnToggleDataList. The bar is a dock widget, so the frame owns it through addDockWidget. The pointer stays a plain member, because the destructor has to call CloseAll on the trees before teardown.

In the constructor I create the bar, dock it on the left, and set up the trees from ReadRoots only when reading succeeds. The View action's checked state has to track visibilityChanged, because the user can also close the dock from its own title bar. OnSettings now reopens the trees with the dialog's values only on Accepted. OnQuery reports an error only for kFailed, not for kCancelled. Tests should check the toggle state, the query failure message, and that cancelling the settings dialog leaves the trees untouched.